Several source files no longer match the project's formatting style. This includes the flight-script parser, its header, and the item-line checker. Some lines run past the column limit. The key-code and thruster-group tables are packed unevenly. Trailing comments use inconsistent spacing, and short functions are split where the style keeps them on one line. Anyone who runs the formatter gets a pile of unrelated churn in their own edits. These files should be reformatted so they match the formatter's output exactly. Behaviour must not change at all: the same tables, in the same order, and the same parsing results.

The parser file holds two lookup tables in an anonymous namespace. kKeys maps key names such as "ESCAPE", "LCONTROL" and "SPACE" to the simulator's scan codes, from 0x01 through 0x39. kGroups lists the thruster group type names, from "MAIN" to "ATT_BACK". Its comment says they are in the order of their numbers, so an entry's index is its group type. At present both tables are hand-wrapped at irregular points, with a varying number of entries per line. At the end of parseFlightScriptText, a std::stable_sort call orders script.commands by time. Its lambda sits on a continuation line indented to the opening parenthesis, and that line probably runs past the column limit the rest of the code keeps to.

None of this is a logic fault. It is drift from what the formatter produces. The same drift shows up alongside it. The ScriptCommand and FlightScript members use one space before their trailing comments in places, where the style wants two spaces and aligned comments. In the item-line checker, some report calls and an std::min expression overflow the limit, kFieldNames is wrapped differently, and asHandedOver spans three lines although it fits on one. As long as these files disagree with the formatter, every real edit to them drags in reflow noise. That makes reviews harder to read.

I could hand-tune each spot. But the point is that the files end up byte-for-byte what the formatter emits, so running it again is a no-op. I will let the formatter decide the layout. For kKeys it packs four entries per row in aligned columns. For kGroups it packs five per row, also aligned. It breaks the stable_sort call after its opening parenthesis and puts the lambda on its own line. I will not restructure anything. Splitting the tables into one entry per line would be a defensible style, but it would still have to survive the formatter and would only add lines. Changing the sort or the table types is out of scope.

The main risk with reflowing tables is losing or reordering an entry. kGroups is indexed by position, so a swap there would silently change which thruster group a name selects. kKeys is probably searched by name, which makes its order less critical. Even so, every pair must keep its exact name and hex code. I will check that kKeys still ends with {"SPACE", 0x39} after the trailing comma, and that kGroups still lists the same fifteen names in the same order. The stable_sort comparator must stay exactly `a.time < b.time`. Being a stable sort, it keeps commands with equal times in line order, and that is the ordering the FlightScript comment promises.

The other files need the same treatment in the same pass. The ScriptCommand and FlightScript comment alignment and the item-line checker's wrapped report messages get reformatted too. In the checker, the string literals must be split only at concatenation points and never inside a literal. The message texts must come out identical, because users see them. Any other file the formatter touches should probably be included as well, so the tree ends up uniformly formatted rather than partly.

No new behaviour means no new test. The existing flight-script and item-line tests should pass unchanged. They pin down key-name lookup, group numbering, time ordering with ties broken by line, and the exact report wording. It would be worth confirming that a test covers a group name near the end of kGroups, such as "ATT_BACK", mapping to its expected number, so that an accidental reorder would be caught. Beyond that, the real check is that a fresh formatter run over these files reports no differences.